When a case is edited or a payment is processed, the update request carries only the changed case. The back end cannot tell what the case looked like when this screen read it, so a change made meanwhile by another user can be silently overwritten. Every update should also carry the case as it was read.

Today an ADDUPDATE request has one part, the staged case row, with ACTION set, for example to UPD. Nothing in the request says what values the user started from, so the back end cannot compare them with the current data and catch a conflicting edit. The fix is a second part, named "ORIGINAL", holding the row as it was read. That means the pre-edit values from the recordset's original values, not the edited ones, and with the staging columns ACTION and Theme left null so the part is not mistaken for a command. I am adding a part rather than extra columns on the case row because the command row already has a defined shape, and a separate named part is easy to check.

The edit test that covers a refusal restoring the case has to expect two parts. Its comment should say the second part is the case as read. The dialog and payment tests pin down the content. In the ORIGINAL part, CASE_ID, the comment and the payment totals should equal the original values, and PYMT_CNT should differ from the updated count.